Saving files from several threads at once is not reliable today. The atomic saver names its temporary files from the process id and a shared counter that nothing guards, so concurrent saves, such as scene frames now written in parallel, can race. Other writers still keep their own save code: the settings file has a separate temp-and-rename routine, and the scene description is written straight over its target. Every save should go through the one atomic saver, safely from any thread. Callers still need to word the error message their own way.

Right now `SaveFileAtomically` builds each temporary name from `getpid()` and a function-local `static unsigned counter` that it increments with no lock. Two threads saving at once race on that counter. That is undefined behaviour, and they can pick the same candidate. O_EXCL would turn a clash into a retry, but the race is still there. I could make the counter atomic or lock it. I would rather drop shared state altogether and use a short random suffix from a `thread_local` generator seeded from `std::random_device`. That is unique enough across threads and processes without the pid. If it ever collides, O_EXCL makes the `open` fail and the existing loop just draws another candidate. The name stays truncated to 160 characters as before.

The settings writer's `ReplaceFile` repeats the same job with `mkstemp`, `fchmod`, a write loop, `fsync` and `rename`. The saver's header already promises the same permission rules: a new file follows the umask and a replaced file keeps its own. So the settings writer can call the saver instead. The catch is the message. Settings errors read "設定ファイル '…' を保存できません: " followed by the strerror text. `Fail` only produces "path: reason". I'll have it throw a subclass of `FileError` that carries the path and the reason separately and still builds the same "path: reason" text, so existing catchers see no change. The settings code can then rebuild its own wording from the reason.

Callers that already have formatted bytes, like the settings text and the scene description JSON, need a bytes overload that wraps a `string_view` in the stream writer. The view only has to live for the call. To pin this down, tests should cover many threads saving different targets in one folder: every file must be correct and no temporary files left behind. They should also check the exact bytes from the bytes overload, the error's path and reason, and that the settings failure message keeps its wording.